The success estimate replays the simulator many times with identical arguments. Each session redoes all of its set-up from scratch, so long estimates run slower than they need to. Sessions after the first should reuse what is already known about those arguments and give exactly the same results.

Today `estimate_success` loops `repetition` times. Each pass checks for an interrupt, hits a pause point when one is due, and calls `call_simulator(host, arguments)`. When the bound name is still our own function, that call runs the simulator body with the same arguments every time. Every session therefore re-derives its set-up, even though nothing in the arguments changes between iterations. The simulator is gaining a path that plays in integer cents and works out every step's stake, win and stop test before the first spin, which makes this repeated set-up more expensive.

My plan is to declare a `KeptSetUp` once, before the loop, and pass its address to `call_simulator`. `call_simulator` then hands it to `play_simulated_session` through the call_operation lambda. I keep it out of `Host` and module state, because its lifetime should match one estimate.

If the user has rebound `Brimlow_Simulator`, that function is called and does not go through our own body, so `kept` is probably never consulted; that path needs a check. Tests should show that estimates match the results from before this change, including across interrupts and pause points.